The conversion state's accessor for the last result is spelled `ResultText()`, while its siblings such as `markup()` and `convert()` use lower camel case. It should be `resultText()` so the class reads consistently and callers, including tests, use one naming style.

The conversion state exposes `convert()`, `markup()` and `factor()` in lower camel case, but the result accessor is `ResultText()`. It returns the `resultText_` member, and the comment above `convert()` refers to it by the capitalised name. This is the only capitalised one of the group. It is part of a wider naming cleanup: the collection tables are losing their numbered names, and the spreadsheet link's `Connected()` and `OpenMacroBook()` are becoming lower camel case. So I rename it to `resultText()`. I am not adding an alias, because keeping both names would leave the inconsistency in place.

Behaviour stays the same: the accessor still returns a const reference to `resultText_`. The header comment has to change with it, and so does every call site. That includes the conversion tests, which check that a successful conversion updates the result and that a refused one leaves it unchanged. Any UI code that reads the result probably also calls the old name and needs a search. The existing tests already pin the accessor down, so renaming their calls is enough.